Reading a text file currently has two problems. If the C library reports an error the reader has no specific mapping for, the raw errno value is passed through as the text-file error code. It can then match an unrelated code and produce a misleading message: a low-level I/O error could be reported as "access denied". There is also no limit on how much the reader loads, so pointing it at a device or a runaway file makes it allocate without end. Unmapped failures should be reported as read faults, and oversized input should fail cleanly with an out-of-memory style error.

Right now `ReadTextFile` calls `ReadFileBytes`, which opens the native path, refuses directories with `EISDIR`, and loops over `read` into a 64 KiB buffer. The bytes are appended to a vector, and the vector is then copied into a string. Errors travel back as errno values and pass through `TextFileCode`. That switch maps a handful of errno values to the platform's text-file codes, 2, 3, 4, 5 and 101. Its default returns the errno unchanged. The mapped codes come from a different numbering than errno, but they share a small integer range with it. Any unmapped errno that happens to equal 2, 3, 4, 5 or 101 is therefore reported as the wrong condition. On Linux, for example, `EIO` is 5, so a disk error would show up as access denied. The loop also never checks how much it has accumulated, so reading something like an endless device grows the buffer until the process dies.

I'll make the codes named constants and add a not-enough-memory code (8) and a read-fault code (30). Unmapped errno values will fall to the read fault instead of leaking through. `ENOMEM` and `EFBIG` will map to not-enough-memory. For the size limit I'll cap the read at 256 MiB. A story is far smaller than that, and the cap is generous enough not to reject real input. Before appending each chunk, I'll check whether the running size plus the new bytes exceeds the cap. If it does, I'll treat that as `EFBIG` so it goes through the same mapping. A file of exactly the cap still succeeds. One byte more fails.

I'll merge the two functions and append straight into a `std::string`. That drops the extra vector copy, and it lets me throw `TextFileError` right where each failure happens. The old out-parameter plus boolean contract was awkward: a mid-read error broke out of the loop but still returned true, and the caller had to also check `error != 0`. Throwing at the point of failure is simpler. I just need to close the descriptor before each throw. `EINTR` still retries the read.

Before removing `ReadFileBytes` I need to check whether anything else calls it. If something does, that caller needs the same treatment or a small wrapper. I should also check that wherever `TextFileError` codes are turned into messages, 8 and 30 have messages.

Tests should pin down four things. A missing file gives code 2. A directory gives code 5. An errno outside the switch, such as `EIO`, gives 30 rather than its raw value. Input larger than the cap gives 8. A file of exactly the cap is probably too large to test directly, so the boundary may be easier to cover with a smaller cap in a test build. A plain small file should round-trip byte for byte, including embedded zero bytes.